When someone types a value into a field that no rule uses yet, the reader accepts it silently: bad input such as a malformed date, a non-number, or an unrecognised region is never flagged. Every field should be checked according to its kind, so that unreadable input is marked wherever it was typed, even if no rule consumes that field.

Today read_one looks up the field's slot through kInputIndex. If the result equals kInputCount, meaning no rule takes this field, it returns an empty string at once. So nothing is parsed and no complaint comes back, even for garbage. Only fields that have a slot get parsed, either by count_of or money_of, and the value is stored in v.classic.numbers. The cause is that early return. The fix is to keep the slotted path as it is, still storing count or unused.value_or(0), and for the unslotted case dispatch on r.kind to the matching reader: money_of, count_of, date_of, yes_no_of, age_of, list_of, base_of, region_of. Each writes into a throwaway local, and its message is returned. Nothing is stored, because there is nowhere to put it.

I could give these fields slots instead, but that would widen the classic input array and affect rules that don't care about these fields. Parsing into locals is enough to get the diagnostics. The switch should cover every FieldKind, and a trailing empty return handles anything else. Tests should check that a bad date, age, yes/no or region in an unused field yields a non-empty message, that valid input yields none, and that slotted fields still store the same numbers as before.